The tolerance-zone trims that drop the first or last N codon sites of a contig are written twice, once per side, over a third shared helper. The two copies differ only in their debug wording and in which method the out-of-range exception names, so they can drift apart. I want one shared path for both sides with behaviour unchanged. A trim longer than the contig still prints its debug line and then throws `bpp::IndexOutOfBoundsException`, leaving the contig untouched. A negative count still does nothing. A test should pin both cases down for the left and right methods.

Today the trim logic is spread over three helpers. `flagTrim` checks the count against `nb_sites` and throws `bpp::IndexOutOfBoundsException` under a passed-in step name. It then fills `gone` from `first` (or from `first + nb_sites - count` at the end). `trimLeft` and `trimRight` each return early on a negative `n` and print their own debug line. Each then calls `flagTrim` with a hard-coded side and method name. The two wrappers are line-for-line alike apart from the wording, the side and the method name, and three functions call them: `dealWithBadCodons`, `removeLeftBadSites` and `removeRightBadSites`.

I fold all three into one `trimZone` that takes the side as a bool. The side picks the debug text, the method name for the exception and where the flagged run starts. I could instead keep `flagTrim` and have the wrappers call it, but then the side is still spread over three places and the split buys nothing. Passing the message and method name in from callers would push the strings out to every call site, which is worse. One function with a `right_side` flag keeps the pairing between side, text and exception name in one spot.

Order matters and must not change. The negative check comes first, so a negative count prints nothing. The debug line comes next, and only then the bounds check. So an over-long trim prints its line before throwing, as the header promises ("after the debug line, nothing removed"). The fill happens after the check, so a throw leaves `gone` all zeros and `make` is never reached. The contig stays whole. In the right-side start `first + nb_sites - count`, the subtraction cannot underflow because `count <= nb_sites` has already been checked. A count equal to `nb_sites` is allowed and flags everything.

In `dealWithBadCodons` the right trim runs over the sites the left trim leaves. It starts at `left_trimmed`, which is `max(left, 0)`, and spans `nb_sites() - left_trimmed`. I keep that arithmetic and only swap the calls. A negative `left` gives `left_trimmed` of 0, so the right zone is the whole contig. The `static_cast<int>` narrowing of `left` and `right` is left as it is.

While I'm here I also rewrap a few over-long lines so they fit the column limit: the defaulted `out` and `edits` parameters in the addons header, and a throw in the triplet table. That is layout only.

The test should cover both sides in one loop on a small three-site contig. `trim(4)` with debug on must throw `bpp::IndexOutOfBoundsException`. A following `trim(-1)` must change nothing. The rows must still equal the input, and exactly one debug line must have been written: the line from the throwing call, with none from the negative one. The container overloads with 4 must also throw and keep all 3 sites. They probably go through the compact path via `editInPlace`, but the test checks the result either way. Finally, `trim(3)` must empty the contig, which shows that a count equal to the site count is accepted. The existing debug-line test probably already covers the exact wording, so the merged function should still be checked against it.